At start the desktop shell deletes everything beside its install whose name looks like one of its staging trees (".<name>.update-" followed by six letters or digits). A user's backup or a copy of the install that happens to have such a name is deleted along with real leftovers. Only trees that the shell or scripts/install-user actually made should be removed, and uninstall-user should be able to find them too. Separately, if a release ships its list of installed files as a symlink, writing that list goes through the link and overwrites the file the link points to.

Today tidy_beside runs finish_interrupted and then returns if check_own_tree finds no manifest in the install directory. Otherwise it lists the parent directory and removes every entry that leftover_name accepts. leftover_name checks only the shape: the ".<name>.update-" prefix followed by exactly six ASCII letters or digits. The name is the only evidence. ".app.update-backup" fits that shape, and so does a recursive copy of the install a user might make under such a name. Both would be removed the next time the program starts.

The fix is a record of which names were actually made. I'll put the rule for the name into a small shared module (staging_name), so leftover_name and the record reader agree on it. make_beside becomes make_recorded_beside, which records the name beside the install before it calls mkdtemp. A kill between the two steps then leaves at worst a recorded name with nothing behind it, never an unrecorded tree. tidy_beside reads recorded_trees and skips any entry that fits the pattern but is not in the record. Tightening the pattern would not help, because it can never tell a user's file apart from ours. A record is the only thing that proves we made the tree.

The record is a plain text file with a versioned header line, "tarnwick-update-made 1", then one name per line. I'll read it strictly. A different version or a missing final newline, which means the write may have been cut short, yields nothing, and we remove nothing rather than guess. Each name must also pass the staging-name rule for this install, so "../app", ".app.update-../x00", a five-letter suffix, "Ab12Cd/x" and another install's prefix are all dropped. The record is trusted no further than the pattern. After tidying, the record keeps only names that still stand. A file and a symlink of that name remain because they are not removed. Names that no longer fit the pattern fall out when the record is read. Once nothing is left, the record file itself goes. The install's failure paths after extraction and after swap_in call forget_gone(dir), so a staging tree they remove doesn't stay listed.

scripts/install-user makes staging trees too, and uninstall-user needs to clean up what the shell made. Both sides therefore have to read and write the same format. lib.sh probably needs a make_beside and a made_trees in bash. A test should have bash make one tree and the shell another, then check that each side lists both and that tidy_beside removes both along with the record.

The second problem is in write_tree_manifest. It opens the manifest with an ofstream, so if the archive ships that name as a symlink, the list is written into whatever the link targets. I'll put the manifest in place with files::replace_file, which renames it over the name. Then I'll set 0644 with fchmodat and AT_SYMLINK_NOFOLLOW, so setting the mode never follows a link either. The test should ship the manifest as a link to bin/tarnwick and then check four things: the binary still reads "new", the manifest is a regular file under symlink_status, check_own_tree reports Own, and the mode is 0644.

The existing tidy test needs every tree it expects removed to be recorded. It also needs an unrecorded backup and an unrecorded copy of the install that must survive intact, and a check of what the record holds afterwards. The running-from-a-leftover case and the not-provably-ours case get their names recorded too. That way each case still tests its own guard and doesn't pass only because the name is missing from the record.